In the find and replace dialog, screen readers announce the buttons, the check boxes and the direction radio buttons by their raw captions. Those captions still contain the ampersand that marks the mnemonic, so "&Weitersuchen" or "Nur &ganzes Wort suchen" can come out with stray characters or split words. The text fields already carry clean accessible names. Every push button, check box and radio button in the dialog should also have a clean accessible name taken from its visible caption, without the mnemonic marker. Keyboard shortcuts, object names and default-button behaviour must stay as they are.

Today TFindDialog::build gives the two text fields a spoken name through makeField, which receives an accessible name explicitly. The push buttons come from makeButton, which sets only the caption, the object name and setAutoDefault(false). WholeWordBox, MatchCaseBox, UpButton and DownButton are built inline with new QCheckBox and new QRadioButton plus setObjectName. None of these controls gets an accessible name, so assistive technology falls back to the caption text with its '&' mnemonic marker.

The cause is that the captions are only ever set as display text. The fix is to derive an accessible name from the caption by stripping the ampersands: QString(caption).remove(QLatin1Char('&')). This has to happen for every button-like widget in the dialog, not only the push buttons. Since all of them take (caption, parent) in their constructors, I can turn makeButton into a template over the button class. Then checkboxes and radio buttons go through the same helper and get the object name and the accessible name in one place.

One obvious option is to add the accessible-name line to the existing QPushButton helper and repeat it by hand at the four inline sites. That scatters the rule again, and the next control added to the dialog would likely miss it. Another option is a helper on QAbstractButton that the caller constructs first. That splits construction from naming and still leaves the inline code in place. The template keeps one call per widget, and the type it returns lets FindNextButton->setDefault(true) keep working on a QPushButton. The one type-specific step, setAutoDefault(false), exists only on QPushButton, so I guard it with if constexpr on std::is_same_v, which needs <type_traits>. The radio buttons still take DirectionGroup as their parent, so layout and exclusivity inside the group box stay as before.

Edge cases: stripping every '&' is right for these captions, since none contains a literal "&&". If a caption ever did, removing all ampersands would also drop the escaped one, which is acceptable for a spoken name but worth knowing. "Abbrechen" has no mnemonic and simply keeps its text. The sharp s and slash in "Groß-/Kleinschreibung beachten" pass through unchanged. Setting the accessible name does not affect the visible mnemonic, so Alt shortcuts keep working.

Every existing makeButton call has to name its type explicitly, because the template parameter cannot be deduced from the arguments. That covers FindNextButton, CloseButton, ReplaceButton and ReplaceAllButton. I should check whether any other file includes or copies this helper, though it sits in an anonymous namespace and is probably local to this file. The group box "Richtung" and the labels are left alone, since labels with buddies are already voiced through the fields.

A test should build the dialog in both find and replace modes and look up each control by object name. It should check that accessibleName() equals the caption without '&', for example "Weitersuchen", "Nur ganzes Wort suchen", "Nach oben" and "Abbrechen". It should also confirm that the push buttons still have autoDefault false, that FindNextButton is still the default, and that the check boxes and radio buttons keep their mnemonic text().